The save test helpers make it hard to write tests across more than one file. A fixture opens a file through the engine and wires up its parameters, but only while it also writes that file from a library image and installs a camera profile. The helpers that check whether an external tool is installed and capture its output live privately in a single save test file. New tests need to open an existing file on its own, for example one the installer put in place, and need to call the peer tools. This should work without copying code.

Right now the fixture's source-writing helper does everything in one go. It writes the image with WriteWithLibrary, destroys it, creates a tag control through IVorlatTagControl::CreateTagControl and keeps it in stores. It then points params at the image and tags, sets cameraModel from GetCameraModelCode, clears sizeResApplied, and finally writes the RgbMatrixProfile(563) camera profile. Other tests, probably the new profile tests, want only the "open through the engine" part, applied to a path they already have.

I'll move the opening part into its own protected method, OpenFile(params, path), and leave the writer to call it and then write the camera profile. That way the profile step stays where it was for existing callers, and a file opened by OpenFile alone gets no camera profile. I considered a flag argument on the writer, but a separate method is clearer, and callers that open pre-existing files never write anything. The ASSERT_EQ calls inside OpenFile return from that helper only. So a caller that depends on it should probably check HasFatalFailure, or accept that the failure is still reported.

Have and Output move into this shared header as inline functions, guarded by #ifndef _WIN32 because they use popen and the shell. They need <cstdlib> for std::system. The save test file drops its private copies and keeps HavePeers on top of them. The existing tests should pass unchanged. The new profile test exercises OpenSource and exiftool through Output.